When a leftover batch-print job's journal turns out to be damaged, for example its first line is not a valid journal header, the full panel offers no clear account of what happened. Such a job should be refused and set aside rather than resumed. The panel should keep Resume disabled and state the reason in its status line, so the user knows why the job cannot continue.

The full-panel output tests already cover an unfinished job of this drawing being offered with its options, and a job of another drawing being neither adopted nor resumed. Nothing here checks what the user sees when the journal beside the snapshot cannot be trusted. The reader probably refuses such a job already, or is being taught to refuse it, but the reason has to reach the panel. A refusal that only a log records is useless to someone looking at a greyed-out Resume button. So I want the status label to start with "未完成任务无法恢复：" followed by the reader's reason, "its journal's first line is damaged".

The test stages a real job with a custom output path and split mode. It then overwrites the journal atomically with "{\"journal\": 2}\n", a first line the reader should reject. Next it clears the in-memory job and shuts the panel down, so reopening it stands in for QUODL after a restart. It checks three things. Resume is disabled. The status begins with the refusal prefix and reason, and the message is printed on failure. The snapshot file no longer exists, because setting the job aside must not leave it to be offered again.